The simulated-bus tests carry a separate test that starts three watches at once to check vendor splitting, location agreement and callback threading. Most of what it checks is probably already covered by the plug/unplug test, and running several watches together makes the suite heavier. The suite should be trimmed, but it must keep checking that callbacks arrive on the thread that runs the watch.

TwoWatchesSplitTheKeysAndAgreeOnLocations writes two keys, one per vendor, and starts first, second and again. It expects each watch to see only the key for its vendor, that first and again report the same locationId, and that first.callbackThread() equals first.runThread(). The vendor filtering looks redundant: PresentKeysOnceThenPlugAndUnplugOfMatchingKeysOnly already checks that only matching keys are reported. The threading check, though, appears nowhere else in this file, so I can't just delete the test. I'll move that assertion into the plug/unplug test, right after watch.stop() and the event count check. Once the watch has stopped, both thread ids should be recorded and stable.

Dropping the test loses the check that two watches started at the same time agree on locationId. I accept that. The single-watch test still checks that a removal carries its arrival's locationId and that two devices differ. While I'm in the helpers, I'll tidy the runner class by dropping a stray blank line, and I'll fold syspathSuffix into shortened with a comment showing the "+/sys/.../1-2" to "+1-2" mapping. After that I'll make sure nothing else calls syspathSuffix.